The pictures in the README and the Japanese guide are taken by the GUI walk test from the samples/ folder of the source tree. They show a developer's path and folder layout, not the installed population library a user actually opens from the desktop entry. The prefecture folder is now named "3 都道府県". The pictures should be taken from the installed library, with the paths a user sees. Without an installed library, the walk should still run and check behaviour on samples/, but it should not overwrite any pictures.

The walk currently starts in `PYRAMID_LIBRARY_DIR`, made canonical and set as the current directory. It then opens the `kFolder` folder and the `kSampleName` file through the `Dir1` and file lists, draws the pyramid and runs the analysis. At each step it calls the static `saveGuidePicture`, which writes into `PYRAMID_SCREENSHOT_DIR "/ja"`. The analysis step also writes `pyramid-analysis.png` after making the screenshot directory. Every run therefore refreshes the documentation pictures from whatever tree the test was built in, and the path in `Label1` shows that tree. `kFolder` is still the bare "都道府県", and the library is now expected to use "3 都道府県".

The fix is to make the test decide where it walks. In `initTestCase` I check whether the sample file exists under `PYRAMID_INSTALLED_LIBRARY_DIR`, inside the renamed folder. I record the result in a new `installed` member and pick that directory or the samples directory as `library`. Checking for the actual file, not just the directory, avoids treating a half-installed library as usable. The expected figures are read from the file the walk actually opens, so they stay right in both cases. When nothing is installed, a `qInfo` line says so, so a quiet run without pictures is not mistaken for success with pictures. I rename `kFolder` to "3 都道府県". Samples probably has to use the same name, since both branches join `kFolder` onto `library`. That needs a look.

I do not split the walk into two tests or skip it outright when nothing is installed. The behaviour checks are worth running on samples/ in any build. Only the pictures and the installed-path check depend on installation. So `saveGuidePicture` becomes a const member that returns early when `installed` is false. The `pyramid-analysis.png` save is guarded the same way. I move that save after the guide picture, which lets me drop its own `mkpath`. `saveGuidePicture` already creates `PYRAMID_SCREENSHOT_DIR "/ja"`, and that creates the parent directory too. If nothing is installed, neither runs, and no directory is created.

When a file is chosen, the existing comparison of `Label1` against `samples` still holds, because `samples` is built from the canonical library path. When installed, I add a second comparison against the literal installed path. That pins the label to the path a user would recognise. A symlink in the installed location would make the two comparisons disagree and fail the test. That is the point: the pictures should not show a resolved path the user never typed.

The start picture should show the library's folders in `Dir1`. If the current item sits low in the tree, the folders under it are off-screen. So before `start.png` I scroll `Dir1` so its current item is at the top, as a user would scroll. This happens in both branches, but only matters for the picture.

The test should pin down these points. With an installed library, every picture is written and `Label1` shows the unresolved, literal installed path. Without one, the walk passes on samples/ and leaves the screenshot directory untouched. The renamed folder is found in both places. The reader's failure messages are also being changed to show paths in the same form as the lists. Checks of those messages elsewhere probably need the same care about literal versus shown paths.